The stock (repertory) window shows all of its visible text as fixed Chinese literals. This covers the window title, the toolbar buttons, the search placeholder, the grid column headers and footers, the banner, and the delete and write-off confirmation and error messages. None of this text can be picked up by Qt's translation tooling, so the window cannot be localised alongside the other screens. All user-facing text in this window should become translatable, with the Chinese wording and behaviour left as they are when no translation is loaded. Internal field names and object names should stay fixed.

Today the TRepertoryFm constructor builds every user-visible string with QStringLiteral. That includes the title "影片库存", the six buttons, the EDSearch default text, the dxDBGrid1 column captions and the two footer templates. It also covers the "查找影片" caption and the banner text. The BtnDelClick and BtnLostClick slots do the same for their confirmation questions and their info messages. QStringLiteral is opaque to lupdate, so none of this reaches a .ts file and the screen stays Chinese no matter which translator is installed. The neighbouring detail, sale-list and sale-entry windows are getting the same treatment, so this window needs to follow suit.

The fix is to route the display text through tr(), which TBaseFm presumably provides through QObject and Q_OBJECT. I still need to check that TRepertoryFm declares Q_OBJECT so the strings land in the "TRepertoryFm" context. I keep QStringLiteral for things that are identifiers rather than text. These are setObjectName, the field keys passed as the first argument to addColumn and setFooter ("CustomNum", "Mone", "Direct", "ActRole"), the "ID" key given to addHiddenColumn and setKeyField, and the kName constant. Translating those would break data binding, lookups by object name and setKeyField, so the split must be exact. The char* names given to the button() helper are also identifiers and stay as they are.

The two confirmation questions need more than a mechanical swap. Right now they concatenate a prefix literal, currentName() and a suffix literal. Wrapping the two halves separately in tr() would give translators fragments like "确定要删除影片【" with no idea what follows, and some languages need the name in a different spot. I therefore turn each into a single sentence with a %1 placeholder and call .arg(currentName()). For the write-off question the three lines, including the embedded "\n" breaks, join into one translatable string. The adjacent literals concatenate at compile time, so tr() still sees one source string. One subtlety with .arg() is that a film name containing "%1" or a similar sequence is not a concern here, because .arg is applied once on the translated template. It is also better than concatenating after translation.

The footer strings "共 0 部" and "共0.00 元" are templates that the grid probably rewrites with live counts and sums. I need to look at how DataGrid::setFooter uses that text. If it parses or substitutes the digits inside the given string, a translation that moves the number could break the footer. At minimum, translators should keep the same shape. I leave that mechanism alone in this change and just make the text translatable. The same goes for the EDSearch placeholder used by EntryHelpers::emptyOnClick: if that helper compares against the initial text to decide whether to clear it, it must compare against the already-translated value. Since it probably captures the text at hookup time, translated text should still work, but it is worth checking.

Encoding is also a concern. tr() takes a const char*, and since Qt 5 it is decoded as UTF-8, so the Chinese source strings in this file come through unchanged when no translator is loaded. The sources must be saved as UTF-8, which they should already be for QStringLiteral to have worked. The project's .pro or CMake translation setup may need this file listed, and the .ts files need regenerating afterwards.

For a test, I would construct TRepertoryFm with no translator installed and assert that the window title, the button texts and the column captions still equal the original Chinese strings. I would also assert that the delete prompt built for a sample name reads "确定要删除影片【name】记录吗?". Installing a small test translator for the "TRepertoryFm" context should then change the title, which proves the strings are actually looked up.